While a 3D scan or a noise horizon map runs, the main window's controls that retune the receiver can get re-enabled by other paths. Examples are the entry-mode display, closing the plot window, and the band explorer helpers. The user could then change frequency, gain, sample rate or LO mid-run. Those controls should stay disabled for as long as any such run holds the receiver. When the last one ends, they should return to whatever state was last asked of them.

Today every path in MainWindow sets the enabled state of these widgets directly with setEnabled on the widget. Examples are ShowFrequencyEntryMode, PlotWindowClosed, EnableLoEntry, onLoadFileClicked, the band explorer and noise plot handlers, and the band explorer enable helpers. Nothing knows that a scan or horizon map owns the receiver, so any of these can switch a control back on mid-run. I could add "unless held" checks at each call site, but then each site would have to remember the state it wanted and restore it at release, and new sites would forget. Instead I am putting one small gate in front of the held set of widgets. It records the last requested state per control, forces held controls off, and replays the recorded state when the hold ends. Requests for widgets outside the set pass straight through.

Holders are independent bits, so the hold stays on until every holder has released. A release from a holder that never held must be a no-op, so that stray releases cannot undo anything. Disabling a control while held stays recorded as disabled. The MainWindow call sites for receiver controls switch over to setControlEnabled. Separately, loadFileButton and enterLocationButton need a HorizonWindowOpen check, because they could stop the receiver the horizon window holds. The test should pin down several things: a control already disabled is forced off and then restored as asked, a request during the hold is deferred, a request for a widget outside the set applies immediately, two overlapping holders release only after both let go, and a spurious release changes nothing.